The developer and customer windows each start their own background thread to look for a box left in DFU mode. Each window carries its own link back to itself and its own wait in the destructor. The developer window also fills its firmware, address and baud fields from separate constants, while the customer window builds its settings another way. Both windows should share one owner of that look, so closing or tearing down a window is handled in one place. Both should also take their default session settings from the same source, so the two faces cannot drift apart.

Today DeveloperFace builds a customer::ScanLink in its constructor and sets itself as the receiver. _program_dfu_device spawns a QThread named "dfu-count" that runs check_for_repair and posts program_dfu_device_checked back through the link. The destructor clears the receiver under the link's mutex, sets stop, and waits up to repair_check_budget_s. CustomerFace does the same for its repair check. That is two copies of fragile cross-thread plumbing, and the developer face reaches into a header named for the customer UI. The config panel seeds bin_var_ from find_bundled_fw(), addr_var_ from FLASH_ADDR and baud from BAUD. CustomerFace::settings() assembles those same pieces by hand.

The controller should own the look instead. App's controller exposes repair_look(), a RepairLook object with start, running, wait, close and a looked signal. In the constructor I connect looked to program_dfu_device_checked, and the slot's signature gains a RepairFinding. The slot then switches on the finding (count unknown, none, several) instead of reading the optional count itself. The record-problem warning moves out of this face, and the customer face asks for it with report_record_problem_once. The link member, the QPointer<QThread>, the QThread include and the customer_scan_link include all go. The destructors become default, and the wait on close moves to App. checking_dfu_devices and wait_for_dfu_check just forward to the look. For the fields I call SessionController::with_defaults({}) once and read bin_file, addr and baud from it. The customer face's settings() calls the same function with only vcp set.

One edge case: the look is shared. If it is started from the customer face, the developer face would receive a finding too. That is probably fine, because the developer face is a separate face and both are unlikely to be alive at once, but it needs a check. The slot still returns early while a session is running. Tests should pin that the three fields show with_defaults values. They should also check that each finding produces its message, and that closing the window mid-look neither crashes nor delivers to a destroyed face.